Tests have no way to check which SQLite side files (rollback journal, write-ahead log, log index) lie beside a database, least of all when the database path is a symbolic link. Without that, tests cannot confirm that side files are found, kept or removed where SQLite actually looks for them.

This test helper header already has FolderContent, which lists a folder's regular files. It cannot tell me which side files belong to a given database. When the path is a symbolic link, SQLite keeps the journal and log beside the file the link resolves to, not beside the link. Rebuilding the "-journal", "-wal" and "-shm" names in the test would only restate that rule a second time. So I ask DatabaseFileSet for each side path, which follows links the same way production code does. I return the paths that exist as one space-joined string, empty when there are none, so an assertion failure shows which files are present.

For the existence check I use wxFileName::Exists with wxFILE_EXISTS_SYMLINK and wxFILE_EXISTS_ANY. With those flags a dangling link or a folder sitting where a side file belongs still counts, which matters for the "something in the way" failure case. Tests should check that after a recovery or a save through a link, nothing is left beside the real file.